The benchmark's verdict line judges the "gap <= 50 ms" target on the largest event-loop gap in any phase. It gives no way to tell whether a miss came from the program or from the machine it ran on. A loaded or noisy host can stall the whole process, and the gap figure then looks like a regression in our serial code when it isn't. I'd like each run, both our own program job and the reference job, to also measure how far the machine itself stalled in each phase. The verdict line should report the worst such stall next to the gap, so a missed gap can be read fairly.

Right now programJob builds a PhaseMeter on an EventLoopWatch, and referenceJob builds one with no watch at all. printVerdict walks program.phases and keeps the worst cpu share and the worst largestGapMs. It then prints the three targets with met or MISSED. Nothing in it separates a gap the event loop caused from a gap the host caused, such as scheduling delays or the machine being busy. So a single 60 ms stall from outside the process flips the gap target to MISSED with no explanation.

The meter side now has a MachineStallWatch. It runs its own thread that sleeps 5 ms at a time and keeps the largest oversleep, and PhaseMeter takes an optional pointer to it, restarts it on mark and records machineStallMs on finish. In this file I only need to create one in each job and pass it to the meter. In programJob it goes in as the second argument beside &watch. In referenceJob the first argument stays nullptr, because that job has no event loop. The watch should be constructed before the meter that points at it, so it stays alive for the meter's whole lifetime. The reference job gets one as well, so its phase figures carry the same column and both jobs are measured alike.

In printVerdict I take the max of machineStallMs over the program phases, alongside worstGap. I add it to the verdict text as a note in parentheses, not as a target of its own. The 50 ms gap criterion stays exactly as it is, so the verdict still says met or MISSED on the gap alone, and the stall is there only to explain it. worstStall starts at 0, so a phase left at -1 (not watched) cannot make the printed value negative. A test should check that a phase run on an idle machine reports a small non-negative stall, and that the verdict line still prints the gap target unchanged with the stall appended.